The hot-water supply window has a "Печать (Exsel)" button, but it is hidden and does nothing. Users need it to produce a spreadsheet that compares both heat-supply schemes, closed and open, side by side. The sheet should show the figures from the maximum-design and mean-flow methods for each scheme, and the number of days (a whole year when that option is set). It should be saved as ГВС.xlsx in the Doc folder and opened straight away. Afterwards both windows must return to the user's own scheme, even when a calculation is refused.

Right now the constructor hides Button7 and Button9 in the same loop, and Button9 has no OnClick. The comment says the comparison sheet waits for its own work. That work now exists: a sheet workbook and a fill routine for the comparison. So Button9 can be shown, and only Button7, the measures menu, stays hidden. Button9 is the visible button now, so I give it the left-hand slot at x 8 on row 432. The still-hidden Button8 moves to x 156, next to it, so the two no longer overlap when Button8 appears later.

The comparison needs numbers for both schemes, but the window only ever calculates the scheme selected in ComboBox4. I could re-derive the figures from the calculation layer directly. I would rather drive the window's own path instead. For each method I select RadioButton1 or RadioButton2, run Button2Click, and read back the edits the user would see: Edit15, Edit18, Edit8, Edit16, Edit19 and Edit11. That way the sheet matches the screen exactly, including rounding and any refusals. Selecting a radio button that is already checked may not fire its handler, so in that case I call OnClick myself, and otherwise I set it checked. Water and heat come from Edit1 and Edit12. The design-flow method belongs to a window that does not exist yet, so its column stays 0. Days are 365 when the input covers the whole year, otherwise the value in Edit17.

To get the other scheme, I set ComboBox4 to 1 minus the user's index and run ComboBox4Change. That handler probably also updates the input window's scheme and the grid rows. The risky part is getting back. If Button2Click or the change handler throws a ProgramError partway through, the user would be left on the wrong scheme in both windows. I put the restore in a small scope guard. Its destructor resets the index and calls ComboBox4Change whenever the index differs from the user's scheme. That destructor can run while the first error is unwinding, so it must not let a second ProgramError escape. I catch and drop it, so the user sees the error that stopped the sheet.

The user's scheme is normalised: kClosed stays kClosed, and anything else counts as kOpen. The current scheme is computed first and passed first, so the sheet's first block follows the user's choice. The output goes to \Doc\ГВС.xlsx. It sits under the work-folder record when pv().workFolderConfigured is 1, and under the program path otherwise, which is probably the same rule the report uses. I create the folder before saving, because Doc may not exist yet, and then open the file with the default program.

Outside this file, the header needs a declaration for Button9Click. A small helper reads the six figures. It reaches into the form's edits through a const reference, which assumes those edits are accessible there, and that is worth confirming.

The tests should pin down several things. Using a closed-scheme input with one row, a click writes Doc/ГВС.xlsx with no messages. A1 carries the closed-scheme title and A19 the open-scheme title. Key cells hold the expected mean-flow and maximum-design values. The open scheme's water figure at D40 lies between 0 and the closed one, and E40 is the rounded percentage difference. Afterwards ComboBox4 reads "закрытая", the input scheme is back to 1, and the grid row is unchanged. A second test feeds refused input. It should show exactly the refusal message, write no file, and still restore the closed scheme.